When the operator sorts the grid by a column and deletes marked rows with F8, the records go in the order the view lists them, page by page, not in the order of their numbers. Deletes should follow the table's own order whatever the grid shows, so that the engine and any triggers see them in a steady order. A second problem: exporting marks spread over a large kind with Ctrl+T, once their pages have left the cache, reads the kind from its start instead of from near each mark. That makes the export slow on large tables.

Today TFormMain::NDelZapClick hands the marked records to the delete through DBGrid->ForMarkedRecords(each), so they come out in the grid's order. After a title click that order is the sort's, whether the database sorts the keys or an index gives them. The deletes therefore arrive scattered across the table. I want them in ascending NUMBER, the table's own order, while keeping what the code already promises. A record changed since the view read it is still deleted as it is. A row whose number now belongs to another record is left and named to the operator.

Sorting in the window first and then deleting is one way to do it, but the grid can hold every row marked (Ctrl+A over the whole kind). The grid already knows how to walk its marks, so I plan to ask ForMarkedRecords for the number order with a second argument set to true, and let the grid produce that order. I still need to check how it does so in both the sorted-keys case and the index case.

For the export, PassOver streams a run of marked rows starting from the key of the held row before it. When that row is not held, it falls back to skipping the run's whole place from the start, which is the read of every row before it. I plan to keep a sparse map, placed_. Whenever Keep stores a page, I record the order keys of the page's first row and of every kPlacedRows-th row, and those entries survive when the page itself is dropped. A new FromPlaced finds the nearest placed row at or before the run and returns a bound plus how many rows to skip past it.

There are edge cases to handle. A placed key whose last value is null cannot serve as a bound, so I step back one entry. Keyed models and models with no order columns place nothing. Short rows, meaning rows gone since, are skipped. Empty() must clear placed_, and SetKnownRows must drop the entries at or past the new count, or stale places would point past the end.

The tests must pin down two behaviours. For deletes, a trigger logs each deleted NUMBER with a sequence value. I run four cases over 700 rows, enough for several delete batches and view pages: sorted by OBJECT and by an indexed RECORD, with Ctrl+A and with a few clicked rows, including RECORD descending. Before F8, another connection changes record 100 and replaces 200. The log must equal the seen numbers minus 200, sorted. The table must keep 200 and the unmarked rows. Only with Ctrl+A, where 200 is among the marks, a message box names 200. With the clicked marks, it appears nowhere.

For the export, of 6000 rows, islands are marked every 245 rows past the initially cached pages, some islands two rows long. The view then scrolls back to the top so the marks' pages go. The exported file must match exactly the marked rows. The records other connections read, taken from MON$RECORD_STATS, must stay at most marked count times (kPageRows + 1). The benchmark file gains matching steps, and StoreRows is split out so rows can be stored again before the delete in the order without an index.